When the user makes the settings file read-only, the program ignores that at exit. It writes its settings over the file anyway, and the file that replaces it is no longer read-only. If a save fails for any other reason, nobody is told. The user's choice should hold. A read-only settings file should stay exactly as it was, byte for byte and with the same permissions. The failed save should be reported once: on the program's output every time, and also in an error box when a person is at the screen.

Right now `main` calls `SaveIniSet` after the window closes and ignores what it returns. Underneath, `ReplaceFile` writes `path + ".tmp"` with mode 0666 and renames it over the path. A rename only needs write permission on the folder, so a 0444 settings file is silently replaced by a new, writable one. If the save does fail, the error goes nowhere. The existing program-run test also sends the program's output to /dev/null, so none of this can be checked from outside.

The fix has to stop the replacement before any temp file exists. `ReplaceFile` should refuse when the target's owner write bit is clear, or when an effective-access check says it may not be written. It should also refuse when the target exists but is not a regular file. I check the owner bit as well as access because the superuser passes write-access checks whatever the permission bits say. Without it, a root run would still overwrite a file the user deliberately made read-only. The obvious alternatives are to chmod the file writable, or to write it in place. Both override the user's choice, so I reject them. In the cases where saving does go ahead, the new file should take over the old one's mode and owner, a symlink should stay a link by replacing its target, and the folder should be synced after the rename. The refusal text names the path followed by "файл только для чтения", so the message can carry it directly.

Reporting goes into a small helper that saves and, on failure, prints one "Настройки не сохранены: …" line to stderr. Only when asked, it also shows an "Ошибка!" box. For the box to be possible after the window is gone, `QApplication` has to move out of `RunWindow` into `main`, where it lives past the save. `RunWindow` then takes the application by reference. A screenshot run has nobody at the screen to close a box, so `main` asks for the box only when `options.Screenshot` is empty. The message must appear once. Probably nothing below the helper prints it too, but that is worth a look.

For the end-to-end test, `Run` should redirect output to a file in the temp folder, and a small reader should give its text back. I save settings with some port and chmod them to 0444, then run the real program against the simulator's port. I expect exit status 0, identical file bytes afterwards, and mode bits still exactly 0444. The output should contain the full message with the path exactly once, which I can tell because its first and last positions match.

A separate unit test should use the scripted user from the app test support to catch boxes. With the box turned off, a failed save returns false and shows nothing. With it on, a failed save returns false and shows exactly one box, titled "Ошибка!", with the same text and the flags value 0x2010. Loading the file afterwards must show that the changed `RomName` never reached it.